The code that builds the settings environment for the running program has no test today. Nothing checks the program path, the program folder, where Vidora.ini is expected, or where the per-user Vidora and Quillmark config files go under the user's config folder. Nothing checks that looking them up leaves the disk alone either. A regression would show up only when users lose or misplace their preferences. A test is wanted that pins this down against an isolated home directory.

SettingsEnvironment::forRunningProgram collects everything the preference loading depends on: the executable's path and folder, the ini next to the program, the registry-style config file under the user's config home in a "Vesk Tobrek" folder, and the sibling Quillmark file in that same folder. The existing tests cover helpers such as SplitFirstTwoLines but not this. I want the test to run inside vidora::test::IsolatedHome so the paths come from a throwaway config home and not the developer's real one. I'll compare against QCoreApplication::applicationFilePath and applicationDirPath rather than hardcoded strings, so the test holds wherever the binary runs. That means including QCoreApplication.

The exact forms matter. programFolder should end in a slash, so the ini path is just programFolder plus "Vidora.ini". The config paths should be the config home plus "/Vesk Tobrek/Vidora.conf" and "/Vesk Tobrek/Quillmark.conf". Under a core application there is no screen, so screenSize should probably come back empty rather than some default. Building the environment should also not create registryFolder. A later save can do that, but the lookup shouldn't touch disk. I'll put this in its own anonymous-namespace block after the existing tests.